A recurring series created in the appointment form begins on whatever day was clicked, even when its rule names other days. For example, a weekly Monday series started on a Wednesday gets an extra occurrence on that Wednesday. The series should instead begin on the first day its own rule gives, at the chosen time of day.

Today the pattern's start always counts as an occurrence. So when the form saves a series whose rule has BYDAY, BYMONTHDAY, BYYEARDAY or BYWEEKNO and the clicked day is not one the rule gives, the clicked day becomes a stray first occurrence. I want a helper in the recurrence code that gives the first start the rule itself produces on or after the chosen start. Rather than writing new day arithmetic, I reuse occurrenceStarts. I build a probe pattern whose start is one day earlier, because that start always counts, and ask for one start from half a second before the chosen moment up to 3660 days later. That probe's first result is the rule's own first day, and it keeps the time of day. A rule naming no days takes them from its start, so I return the start unchanged. I also return it when nothing turns up, for instance when UNTIL ends the rule first.

The form's save path still has to call this, and the header should document that an unreadable rule throws RecurrenceError. Tests should cover these cases: a Monday rule from a Wednesday, a start already on its day, the last Friday of the month, a 15th that has already passed, a plain yearly rule, and a rule that ends before its first day.